The scattered interpolant goes wrong near and beyond the samples' convex hull. Its four enclosing corner sites hold 0, so values close to the hull are pulled toward zero, and outside it the linear extrapolation can run far beyond anything in the data. For resampling images this produces dark rims and wild edge values. I want an opt-in mode where values beyond the hull are held from the hull. They should stay continuous across it and within the sample range however far out, and match the default bit for bit deep inside. Its weights must still reproduce evaluation for any value set. Separately, resampled pixels of integer types are truncated on write and should be rounded instead.

Today `evaluate` takes the raw `delaunay*`, calls `nnpi_interpolate_point`, and falls back to `delaunay_extrapolate` when Sibson gives nothing. `WeightBuilder::query` mirrors that: Sibson weights, else z0 + (z0 − z1)k, or z0 alone. The four corner sites carry z = 0 and take part as natural neighbours for any query close enough to the hull. That is why values sag near the edge. Past the hull, the linear continuation has no bound.

Setting the corner z values to something sensible is not enough. The weights from `weights()` and `evaluateSets` must apply to any value set, so the corners cannot hold one fixed number. Instead, each corner gets a source: the point of the samples' hull nearest to it, recorded as one sample with weight 1 at a hull vertex, or two samples with 1 − t and t along an edge. Any Sibson weight that lands on a corner is then split over those samples. For a query outside the hull, I compute the Sibson weights at the hull's nearest point instead. The result is a set of non-negative shares over real samples that sum to 1, which bounds every value by the sample range. The same `holdWeights` feeds both `evaluate` and the builder, so they cannot drift apart. When no corner is among the neighbours I keep the Sibson order and accumulate z = w·v + z, as the interpolator probably does, so deep-inside values stay bit-identical to Linear.

The hull comes from the samples that share a triangle with a corner. A triangle of three samples lies inside their own hull, so every hull sample touches a corner triangle. I run a monotone chain that pops only on a strictly negative cross product, which keeps collinear samples so edges stay between adjacent samples. The inside test needs a strictly convex polygon for its binary search over the fan from `h[0]`, so I drop collinear vertices into a separate list. In `nearestOnHull`, t is clamped to [0, 1], and at the ends I use the sample point itself so a query there gets exactly that sample. Ties keep the first edge found, because the comparison is strict.

Several edge cases need care. A non-finite query, or a non-finite projected point, gives false, so the caller pushes a single NaN weight. If the hull has fewer than three vertices, `insideHull` is always false and every query is projected. The projection still works with one or two hull points because of the modulo, and an empty hull yields NaN. Any non-finite Sibson weight or an empty neighbour set also gives NaN.

The plumbing has to follow. `WeightBuilder`, `forEachBlock` and `evaluate` now take `SIFuncData`, with an `extension` field plus the hull and corner sources. `TileWeights` builds a local triangulation from a subset of samples, and a hull from that subset would be wrong, so tiles stay Linear. They go through a small `BorrowedData` wrapper that nulls the pointer on destruction, so the owner keeps the triangulation. A new `scatteredInterpolant` overload takes the extension and an `extension()` accessor reports it. For images, the float `applyBlock`/`apply` paths gain an `integer` flag that rounds before the writer truncates.

The test should check several things for every value set: applied weights and `evaluateSets` equal `f(...)`, all weights are non-negative and sum to 1, and values stay inside [min, max]. It should also check exact equality with the default interpolant in a central region, with enough queries there to mean something, and a single NaN entry for non-finite positions. Finally, dense rows crossing the hull should show no jump larger than the expected slope allows.